The device-complexes page has a button for writing the chosen complexes into the device, but clicking it does nothing. The list can be built, reordered and checked against the memory gauge, yet it can't be sent anywhere.

Pressing the button should compile the device list, in its shown order and with each complex's programs, into a device image. That image should be handed to the upload step along with the current device record. The outcome should appear in the memo and in the usual dialogs: success, upload failure, or a compile failure such as the complexes not fitting into the device's complex area.

Right now the namespace can list, add, reorder and remove the DeviceComplexes rows, and it estimates pages against DeviceMemoryPageLimit. Nothing turns that list into bytes for the device, and the header carries its own page-size constants. Those constants should give way to the device image module, so DeviceMemoryPages can follow ComplexAreaPages instead of a literal 192. The form has no slot for the write button, and product settings have no place for the write guard.

I'll split the work in two. The first piece is a reader that walks DeviceComplexes in fNumber order. It collects the ids and names first, closes the query, and only then calls ReadComplexPrograms per complex. It has to work this way because both reads share the one TDbQuery, and reading programs while the outer cursor is still open would clobber it. The second piece is the writer. It compiles with ParseWriteGuard of the setting text and the view's CodePage, and it skips compiling entirely when the device list is empty. It then hands a copy of DeviceInfo plus the image bytes to an injected TImageUploader. Making the uploader a member of the form, rather than calling a serial routine directly, lets tests record the uploads. It also lets the form default to returning dlPortUnavailable until a real link exists.

The results map onto the message lists this way. A zero result gets the "updated" memo line and wID7, and anything else gets the error line and erID21. TDeviceImageTooLarge gets a line naming the needed pages against ComplexAreaPages. Any other exception, including TDbError from a vanished complex table or a bad guard, gets the generic line. Both failure paths then show erID20. I catch `...` on purpose, so that any compile problem gives the user the same message instead of escaping to the form's guard. One edge case: with an empty list the uploader still receives an empty image, which seems right for clearing the device, though it needs a look.

The tests should pin down several things. The uploader must receive one call with a copy of the device record (port and model). For the two-complex example, the image should be two packets long, carrying the guard, the page command and page 72, and the page data should be the serialized text ending in 0xFF. The memo lines and dialog texts should match each upload result. A list too large for the area should give erID20 with no upload.